When a movie's header claims more frames than the file actually holds, playback beyond the real frames should depend on how the file ends. If the file closes with a proper End tag, the missing frames should play as empty frames and the timeline should loop back. If the file breaks off before any End tag, playback should stop and wait on its last frame rather than loop.

The root timeline gets its frame count from the header. SetMovie marks it complete once the decoded frames are in. The existing test shows that the movie already plays frames past the header's count. Nothing distinguishes a file that ended cleanly from one that was cut short, so both loop the same way. The loader's result carries an endTag flag. SetMovie can use it to tell the timeline it was broken off, and the timeline, when broken off, should not advance past its last real frame. The timeline-side handling still needs writing, and I should check that it doesn't disturb how a complete movie loops.

The test builds a three-frame-header movie holding one frame, a trace plus a ShowFrame. It runs the movie both with and without an End tag, through a real Player rather than the scripted helper, so the endTag flag reaches SetMovie intact. After Start and three RunFrame calls, the ended file should trace twice: it wraps around after two empty frames. The broken-off file should trace only once. SCOPED_TRACE keeps the two cases apart in failures.